When a field holds a very long text, every blink of the caret repaints the field, and each repaint measures the whole text, so the application keeps doing heavy work just to blink. In a field with a very long text the caret should stay on and not blink. When the focus moves to a field with an ordinary text, the desktop's normal blinking should come back. The desktop's own setting should be back as it was once the frame is gone. Short texts must keep blinking exactly as before.

Right now nothing in the frame touches the caret. A line edit blinks at the application's cursor flash time from QStyleHints, and each blink paints the field. With tens of thousands of wide characters, that paint measures the whole string every time. I could limit the work inside the field's paint path, but that means subclassing or touching every form. The frame already installs application-wide helpers next to Composition and AltKeys. So I'm adding a third one, CaretBlink, owned by Frame, parented to the application instance and built in Frame's constructor. It watches which widget has the focus and how long its text is. When the text is too long it sets the style hints' cursor flash time to zero, and otherwise it puts back the desktop's value.

The threshold sits between the 100,000 and 100,001 character cases: 100,000 characters still blink, and 100,001 do not. The helper has to capture the desktop's flash time before it changes anything. When the focus moves to a short field it restores that value. When the frame is destroyed it restores it again, so one run cannot leave the flash time at zero for later runs or later tests. It probably has to react both to focus changes and to text being set while the field is focused. The test sets the text before giving the focus, so checking on focus-in is the minimum.

The test is data-driven: a short text, exactly 100,000 characters, 100,001 characters, and 100,001 characters followed by focus on the short field. It raises maxLength so the field really holds the long text. It checks that the flash time equals the desktop value when the caret should blink and is zero when it should not. After the fixture goes out of scope it checks that the desktop value is back. It needs a real active window, so it waits with qWaitForWindowActive.